The two constants that name the pause points for a group commit of 'locked' stores are only declared in test-hook builds. Code that names them fails to compile in release builds. They should exist in every build, so callers need no conditional compilation around them.

Right now group_pause_between_passes and group_pause_after_first_publication sit inside the VELLUMKEEP_TEST_HOOKS block, together with set_group_commit_pause and group_commit_pauses. Any code that refers to a pause point by name only compiles in a test build. That probably includes the commit path, if it calls an internal pause helper with one of these values. It then has to be wrapped in #ifdef, or it breaks the release build. The constants are just inline constexpr ints, so declaring them unconditionally costs nothing. I move them above the #ifdef and add a comment saying release builds name the points too and the pause there is a no-op. The setter and the counter stay test-only, because release code has no business changing the pause.

I still need to check where the pause point is used in the implementation. If the pause call is meant to run unconditionally, release builds need a no-op version of it, or the call site needs an #ifdef. A test should build without VELLUMKEEP_TEST_HOOKS defined and run a group commit, to show the release path compiles and never pauses. Existing test-hook tests should keep passing, because the values stay 0 and 1.